The print tab ("Печать") is only a shell. It remembers which sheet was previewed last and the page counts, but it has no sheet buttons, no option controls and no page buttons. The sheets themselves are not connected to it. Users cannot open the client sheet, the production order drawing, the montage image or the art drawing from the ribbon. They also cannot turn pages, toggle points, diagonals or line lengths, choose base diagonals, or copy the drawing to the clipboard. The tab should work end to end, and the preview should always show the sheet whose button is pressed.

Today the print page controller keeps a handful of integers: the preview type, the client and production page indices, and their counts. It also keeps a plain onePagePrint_ flag that is always true. RenderPrintPreview takes a print type, and ScrollPrintPreview steps the preview and turns pages at the ends. No widgets are built, no ribbon commands are registered, and the header says the sheets and their preview still have to join the page. The entry rules carry their own kPrintTypeCount to decide which preview types have a sheet to render. That is a second source of truth about the set of sheets.

The missing piece is a form and a dispatcher. I give the page a PrintPageForm built in the constructor and connect its next and previous buttons, the base-diagonal checkbox, the clear-diagonal button and the length-line radio group. Each sheet registers a renderer by print type in a SheetRenderers table owned by the page, instead of the page knowing how to draw each sheet. This keeps the page free of drawing code. It also lets the entry rules take the set of print types from the sheet renderer header and drop their own count. The art layer of the ceiling drawing comes in through a hook, so the page does not depend on the art editor. Context() bundles what a sheet reads besides its canvas.

I keep two entry points. RenderPrintPreview runs the handler of a print mode's button; entering the page and the reset use it. RedrawPrintPreview redraws whichever sheet is pressed; the option buttons, the settings dialog, the optimiser switch and the production controls use it. For production sheets the dispatcher tries the buttons in a fixed order and takes the first one that is down. PressedProductionSheet returns -1 when none is. DrawSheet draws a page and takes back the page state the sheet reports, so the counts come from the renderer rather than being guessed. It draws nothing when there is no result contour.

OnePagePrint stops being a stored flag and reads the one-page checkbox, which starts checked, so existing callers see the same default. lockRadioEvents_ is there so that setting the length-line radio group in code does not fire its change handler and redraw in a loop. The hidden-commands list gains dxBPrinterIspolnTableKoord. Its handler stays empty like the other production buttons this edition hides, but it still has to be released by the reset. ResetPrintButtons hides the production options, disables both page buttons and releases all eight sheet buttons.

Page turning needs care at the bounds. TurnPage must keep the client index and the production index within their own counts. The no-film message constants suggest that at least one path warns instead of drawing, probably when there is no film to print on; I still need to check which handler raises it. Copying to the clipboard should draw the current sheet through the same renderer rather than grabbing the preview widget, so the copy matches the print.

Tests should pin down several things. OnePagePrint is true after construction. RedrawPrintPreview redraws the pressed sheet, and for production sheets it follows the fixed dispatch order. ResetPrintButtons leaves no sheet button down and both page buttons disabled. Next and previous never step past the reported page count. With no result contour, DrawSheet leaves the page state untouched.